The test driver can only check link resolution as a step inside a full download run, and it always expects the real sample sound's fixed number of segments. That leaves no way to confirm that a very long link list, such as one from a synthetic sound with thousands of segments, arrives whole in 编辑框1. I want a standalone driver command, `resolve PROGRAM BASE CODE`, that launches the program, resolves links for the given code, checks that the list is complete and the status label is right, and then checks that the program closes cleanly.

Right now `expected_links` always builds `kFixtureSegments` addresses of the form base/hls/code/i.ts, no matter which code is passed. `resolve` compares 编辑框1 against that string with `check_text` and then checks 标签2 against `kLinksDone`. The only way to reach `resolve` from the command line is through the download path, so link resolution is always tested together with a transfer and a fixture file, and always at the real sound's size. If the edit control truncates or drops part of a long list, nothing would notice.

The sample service apparently accepts codes shaped like "synth-<count>x<bytes>" and serves that many segments. So the expected list has to follow the code. I'll add a small `segment_count` helper. When the code starts with "synth-", it parses the leading integer after the prefix; `std::stoi` stops at the 'x', so the count comes out directly. Any other code falls back to `kFixtureSegments`. `expected_links` then loops to `segment_count(code)`. A malformed synthetic code would make `stoi` throw. That is acceptable in a test driver, since the caller controls the code.

The next problem is reporting. `check_text` probably prints both texts on a mismatch, and with thousands of addresses that output becomes useless. I'll keep `check_text` for short lists, under 1000 characters, where a readable diff helps. For longer lists I'll do a plain equality `check` whose message gives the expected address count and the actual character count. A truncated result then shows up clearly as a smaller number without flooding the log. I considered comparing only the first and last lines instead. A full equality check is stricter and costs nothing, so I'll use that.

For the command itself, `run_resolve` mirrors the other runners. It constructs `Program`, checks that the main window appears, calls `resolve`, then `check_closes_cleanly`, and returns 1 if `driver::failures()` reports any failure. `wmain` dispatches "resolve" when there are exactly four arguments. The usage text and the header comment both need the new form so anyone reading them sees it. The existing download and close-while-downloading paths keep calling `resolve` with real codes, so their behaviour stays the same.

For testing, the harness that calls the driver, which I still need to look at, should run `resolve` with an ordinary code, where the short-list path applies. It should also run it with a large synthetic count, so the list runs well past 1000 characters. That pins down two things: every address arrives in order, and 标签2 still reads the done text afterward.